A refresh of the panels from the data, the kind a load triggers, is not covered by any test for the car picture's speaker icons. In particular, nothing checks the case where output 12 holds a position that no menu has shown. We want a test that every held position's icon appears after such a refresh, with output 12's included. Each icon should be tagged with its output and lit only for the current output.

The link tests already have a helper, ExpectIconsOfTheHeldPositions, in their fixture. For each of positions 1 to 24 it finds the output holding that position among the 12, if any. It then checks that the icon is visible exactly when the position is held, that its tag is the holder, and that it is checked only for CurrentOutput. The panel-view tests need the same check after RefreshPanelsFromData. Copying it would let the two drift apart. So I'm moving it into a shared header that both test files include, and making it take the COutputDlg page as a parameter, since the two fixtures reach the view differently.

For the new test I give output 12 (index 11) position 19, the way a load would. That means setting ChannelType(11), and system_spk_type[11] under the model lock, without opening a menu. I first assert that icon 19 is not yet visible to the page, so the check can't pass on stale state. Then I refresh with the current output at 0 and at 11. This pins the tag to 11 and shows the lit state following the current output.